The picture class can be built from memory and painted, but it cannot read or write image files, has no way to scale a picture, and cannot take pixels from code that hands over bitmap handles. We need loading and saving chosen by file extension: BMP and JPEG both ways, TGA read-only. We also need our own bitmap resources to load, and pictures to resize. A file that claims an enormous size must be refused before anything is allocated. A failed read should normally leave the current picture intact, and a failed save must never damage a file that already exists.

Today `CDib::Create` checks the requested size itself, against two constants kept in an anonymous namespace in the implementation file: 65535 pixels a side and 1 GiB of 24-bit rows. That works for `Create`, but file readers will live in their own files. They need to reject a header's stated width and height before they allocate any row buffer or palette of their own, and nothing outside that one file can reach those constants. So the limits move into the header next to `DibStride`, together with a `DibSizeAllowed` predicate. `Create` then calls that predicate instead of checking dimensions and bytes separately, so the reader and the picture can never disagree about what is too large.

The predicate has to be exact about its arithmetic. It takes `int64_t` arguments, and the dimension checks come first with short-circuit `&&`. The stride-times-height product is therefore only computed once both sides are at most 65535, and it cannot overflow. I compute the stride inline as 24-bit rows padded to 4, which matches what `Create` allocates. A 65535-square picture passes the per-side test but fails the byte test, which is the intended behaviour. Zero or negative sides are refused as before.

Failure behaviour is the other concern. `Create` starts with `Destroy()`, so a reader that created the picture in place and then hit a truncated file would leave it wiped. I could try to restore the old state by hand, but that is fragile. Instead, readers and `Resize` build into a second `CDib` and commit with a `noexcept` `Swap` that exchanges the pixel storage, pointer, sizes, stride and `m_dibSection`. The documented exception is a file whose own header was sound: that reader may return with the picture re-created and partly filled, and the comment on `Load` says so plainly. Saves go the other way: write beside the target and rename at the end, so an existing file is only replaced by a complete one.

Callers built around system bitmap handles need something to pass. Rather than rewriting them, I define a plain section struct holding a header, optional bitfield masks, a colour table of exactly `ColorTableLength` entries for 1, 4 and 8 bits, and rows that are either owned in a vector or borrowed. `HBITMAP` becomes a `unique_ptr` to it, so `FromBitmapHandle` consumes it whatever the result. That needs `<vector>` in the header; I still need to check that `int64_t` is reachable there now that the header uses it directly. While I am in `FromPackedBits`, 24-bit sources already match our row layout, so those rows can be copied whole instead of going through the per-pixel switch.

Dispatch by name uses the last dot of the path, case-insensitively. No extension or ".bmp" means BMP, ".jpg" means JPEG, and ".tga" means TGA for reading only. Anything else, including ".jpeg", a trailing dot, or a dot that only appears in a folder name, fails without opening the file.

Tests should pin the dispatch table exactly, and check that refused names leave an existing file's bytes and the picture unchanged. Saving to ".tga" must create nothing. A small true-colour BMP should be checked byte for byte: magic, file size, offset 54, a 40-byte header, dimensions, one plane, 24 bits, no compression. Round trips through capitalised and extensionless names should give the same picture back. A ".jpg" save should start with the JPEG marker. The 256-colour writer should be exercised with pictures that force 8-bit and 4-bit palettes.